Tracing a bitangent branch is slow on curves whose planes mostly cut deep through the curve. Today every continuation step limits the turn of the plane normal to a fixed small amount, even far from the hull, where a much larger turn could never make the plane support the curve. The wanted outcome is for steps off the hull to go farther when the plane cuts the curve deeply enough, with no risk of stepping over a piece of the branch that lies on the hull. A test should show that this guarantee holds.

Today CircleStep caps the arc so that the plane normal turns by about 0.1 per step, a constant that is hard-coded in the body. On the hull this is right. Off it, the support test already knows the plane cuts the curve, but nothing measures how far it cuts. So I am adding CutDepthOf next to the support test. It takes the coarse points the test looks at first, now under the shared constant CoarsePoints. It returns the lesser of the farthest excursions on either side of the plane through the chord's middle, less SupportTolerance, together with a Reach bound from the figure centre and diagonal. A plane moved by less than Depth at each of those points still cuts the curve.

The tracing side then passes a `turn` into CircleStep. That turn is StepTurn on the hull and may grow to MaxOffHullTurn when the depth allows it, with only half the depth spent per step. A step that used the larger turn stands only if its plane moved less than half the combined depths at its two ends; otherwise it is retaken with StepTurn. There are edge cases. A NaN point or plane must leave the depth at 0, so I use quiet comparisons and a finiteness check on the reach. An on-hull record or a zero turn over the last step keeps the default turn.

This test file should pin down the geometric promise itself. It uses a wavy curve with an amplitude of 0.5 in z and many pairs of points. For every pair whose plane the support test finds cutting and whose depth is positive, the test turns the plane about an in-plane axis by 0.49·Depth/Reach and also shifts it by 0.49·Depth, in both signs. The support test must still say the moved plane is off the hull. Planes that are on the hull must report a depth of 0. More than half of the cutting planes should be certified, so the test cannot pass vacuously.